The rehearsal's evidence gets transactions wrong in a few cases. When a manager approves two payments that share a document number, they count as one transaction, and each confirmation is credited to every match. An answer with a sequence the package never asked for (a stray or stale one) also becomes a transaction. In attended runs, requests come only from what the folder watch happened to see, not from what the package itself wrote and read. Transactions should be told apart by root and sequence, and only those the package asked for should count. Each settlement should land on exactly one transaction, and attended runs should be built from the package's own file exchanges.

Today `Finish` builds transactions straight from `approvals_`. It sorts leftovers first and then by time, and dedupes on the pair of network (010-000) and document (012-000). A second approval that repeats a document number, as tefsim's CRT#2 does with "field 012-000 000001", is silently dropped. Settlement makes it worse: every CNF or NCN increments every transaction whose network and document match. Nothing checks whether an answer's sequence belongs to a request of this case, so the stray answer in the tefsim log test becomes a transaction. The old comment even says an answer of another sequence "repeats its transaction".

The identity that does separate approvals is the root plus the sequence (001-000). I'll compare sequences as numbers, so "0000000005" and "5" match, by stripping leading zeros. An all-zero sequence keeps "0" and an empty one stays empty. Each approval needs to carry its root, so `Approval` gets a `root`. `AddGiven` takes it from `SplitRootPath`, falling back to "host", `ReadManager` passes its root, and seen answers use `short_root`. Transactions are numbered only for given leftovers, or for approvals whose root and sequence match a CRT, CHQ or CNC the package sent. I'll split this into `NumberTransactions` and `Settle` so `Finish` stays readable.

Settlement can't use the sequence, because a CNF or NCN only copies network, document and 027-000 from the answer. So I'll store 027-000 as `control` and the approval time as `ms` (-1 for leftovers). A settlement then goes to the first matching transaction approved no later than it and not yet settled. Failing that, it goes to the last one approved before it. That way a third CNF on two approvals shows up as a second settlement of one transaction rather than vanishing. Keying settlements on the sequence isn't possible, and keeping "all matches" is exactly the bug.

In attended runs, the folder watch is a weak source of requests: it may miss a file the manager takes quickly. The host journal's "file" lane, which the host part now feeds through a file observer, records what the package wrote, renamed, read and removed. I'll collect these in `ReadHostEvents` as `PackageFile`s. Then `UsePackageExchange` turns them into events. A rename counts where it lands if that is an exchange file, and otherwise it is a file gone. A remove is also a file gone, so the taken-event code is factored into `FileGone`, which `AddSeen` reuses. A read `.sts` is a status and other reads are answers, which may need settlement. An `intpos.001` under `req\` is a request. Anything else is shown as a plain "file" event, so `ManagerFile` needs a "file" kind. Name checks are lowercased first. Since the verb now differs by source, `ManagerFile` takes it as a parameter instead of guessing from the label.

`AddSeen` stops calling `Request`, so a request is no longer counted twice. An answer seen but not read by the package is marked `observed = false`. If the same root and sequence also arrive through the package, the transaction becomes observed and takes that origin. The header needs the new members and methods, and this file needs the include of exchange_record.h. I still need to check that `Transaction` has `root`, `sequence`, `observed`, `control` and `ms` fields.

Tests should pin down a few things. Two CRTs with sequences 5 and 7 whose answers share document 000001 must give two transactions. Three identical CNFs must settle the first, then the second, then count a second CNF on the later one. The stray-sequence answer in the tefsim log must no longer be a transaction. The attended test should give its CRT a 001-000 so that the answer read by the package still numbers a transaction.